On a loaded machine the housekeeping passes run late, yet the manager counts each pass as a fixed tick. The alarm repeat and the liveness check windows then stretch, so lost sounders are declared late. Their periods should follow the steady clock instead.

Today tick() takes no argument. It feeds the alarm player tick_ms and subtracts tick_ms from m_countdown, then resets the countdown to liveness_period_ms when it runs out. So every pass counts as one nominal tick, however late it ran. I'll give tick an elapsed_ms parameter defaulting to tick_ms, so callers and tests that pass nothing keep today's behaviour. The housekeeping loop's work function then gets the clock's time since the previous pass, and housekeeping_pass forwards it after clamping to INT32_MAX.

Inside tick I clamp negative values to zero. A very late pass must close only one check window, because a check counts the lines since the last one. So I subtract at most liveness_period_ms and add the period back rather than resetting. That keeps the rhythm, with a guard if the countdown is still not positive. The loop test should pin down that each pass is told exactly the gap between pass starts.